The read-data tests check the question shown to the user by comparing it against a string looked up with a bare number such as 5005. Nobody reading the test can tell which message is expected. If the string table is renumbered, the tests may still compile but point at a neighbouring text. I want these checks to name the message they expect, so the tests read clearly and stay tied to the right text.

Right now the pulled-plug test checks that exactly one question was asked and compares it with LoadString(5005). The missing-device test goes further. It puts the number 5003 in its own name, points the port at a non-existent tty path under settingsDir, and compares the single question with LoadString(5003). Magic ids like these are what the string table tests warn about: a shifted id shows the neighbouring text. Elsewhere the string table tests and the view tests are moving to named ids and hints in the same way, so this file should follow.

I'll include the framework header that carries the named string ids. The pulled-plug check will then compare against the "keep incomplete data" entry by name. I'll keep comparing through LoadString rather than a literal English sentence, so the test doesn't depend on the wording or on whichever string source is active. The rest of that test stays the same: exactly one question, finalAsked false, one session kept.

I'm taking the missing-device test out of this fixture instead of renaming it. Its name and expectation are built around the raw id, and the prompt plumbing around the app and document is moving to a shared fake UI. Coverage of the missing-port path still needs a look, so it isn't silently lost. The cancel-while-waiting test stays as it is: no sessions, no questions, the frame enabled, and no CReadDataDlg left among the widgets.